The converted Delphi forms still look unlike the FoxPro originals. Forms scroll on their own, and panels and edits take their parent's colour. FoxPro Alignment values end up only as comments. The output should carry these settings so that loaded forms look as they did in FoxPro.

Today the form in the .dfm gets Position, Font, ClientHeight, ClientWidth and PixelsPerInch, and nothing more. A container such as Bar1 becomes a plain TPanel with only its size. A TEdit gets AutoSize = False but still takes its parent's colour. A label's Alignment = 1 goes to the .pas as a kept comment. I want Alignment mapped to taLeftJustify and kept_count to drop from 4 to 3. I want ParentColor = False on panels and edits, a border with bvNone on panels, and AutoScroll = False on the form, placed after ClientHeight. The per-object comment in the .pas probably becomes "// FoxPro: thisform.NAME".

The loadable stage test checks how the rawdfm output starts. With these settings, the first line after the object header is probably no longer ClientHeight. The test should expect the form's caption, '&Main form', there. I still need to confirm that order against the generator. Several test files build forms through the same setup code, so I'll share it in one helper.